The classic report writer prints every "Avr:" averages line twice: once as received, and again reformatted with the speed column of each block dropped. The extra line duplicates information, clutters the report and makes it harder to parse. Each "Avr:" line should appear once, unchanged, like every other line the writer passes through.

Right now `ClassicReportWriter::feed` trims the trailing character from the incoming line and emits the text. It then runs `classicAverages` on it. That helper looks for two "Avr:" labelled blocks of four numbers each and builds a second line keeping only usage, R/U and rating. So every classic averages line comes out once as-is and once as a condensed copy. The condensed copy is the unwanted output. I could make it optional or change its format, but nothing appears to need it. Simply not producing it is the smallest fix, so I'll delete `classicAverages` and the call in `feed`. The cipher-table path with `cipherTotal` and `m_total` stays as it is.

After that, `labelledBlocks` and `format` are probably still used by `cipherTotal`, but I need to confirm that neither is left unused. Tests should pin down that feeding an "Avr:" line with two four-number blocks yields exactly one output line, the original text. They should also check that malformed "Avr:" lines still pass through once, and that cipher "Avg:" handling is unaffected. Any existing tests or expected outputs that include the condensed line need updating.